The quiet installation runs against one flat setup session. Every step reads and writes whatever fields it likes: the settings reader, product extraction, the uninstall entry, the shortcuts and the task list. Extraction also pulls in Windows headers, a window-message pump and a global progress target. As a result, none of this can be exercised by the unit tests, which use fake folders and a fake registry.

I want the quiet install to run its steps the same way, in the same order. Each step should take only what it needs and hand back what it produces, so the whole path can be tested without Windows.

Today RunQuietInstall hands the whole SetupSession to nearly every step. ReadInstallSettings, UpdaterLanguageCopy, CreateDesktopShortcut, CreateStartMenuLinks, RunTaskList and WriteUninstallData all take it, and WriteUninstallEntry takes it along with seven positional strings. InstallProductFiles stores its verdict in s.InstallFailure. To decide whether the package was opened, it peeks at s.Package.directory_size, a side effect that ExtractProductFiles leaves behind. Extraction also keeps a global ProgressTarget holding the session and an HWND so its argument-less progress callback can find them, and it pumps window messages. That is why the file needs windows.h, and why anything touching it cannot be built for the test host.

The root of the problem is that the session mixes four different kinds of data. Some of it comes from setup.ini and never changes. Some is the plan the user or command line can alter. Some is where the setup's own files live, and some is what the run produced. I'm splitting it into description, plan, folders, language, command_line and outcome. Each step then receives the pieces it really reads, as const where it only reads, and returns its result instead of writing it somewhere in the session. The settings reader already moves this way: ReadStartupKeys now takes the ini path and a SetupDescription, and the tests call ReadInstallSettings with the ini path, description, command line, fake sources and plan.

I prefer this to a lighter fix, such as wrapping the Windows calls behind a shim and leaving the session whole. A shim would let the code compile, but tests would still have to fill a large struct and inspect hidden side effects like Package.directory_size. With explicit inputs and outputs, the facts come back directly. ExtractProductFiles takes only the product description, package path included, and reports whether it opened the package alongside its extract report. InstallProductFiles becomes a const function returning the exit code, which lands in outcome.ExitCode. CreateDesktopShortcut, CreateStartMenuLinks and RunTaskList return the link path, the start-menu exe and the uninstall record list. For the uninstall entry I'll fill a small named struct rather than keep a row of positional strings, two of which were empty. The fields not set here need a check that they default to empty, so the registry contents stay the same. The GUID is now passed explicitly from the description.

Some behaviour has to carry over exactly. The install dir still gets a trailing backslash and is exported as InstallDir, and StartProg is still cleared. The uninstall entry is still written only when ProgLinkName is non-empty and NoUninstall is 0. The default start-menu folder is still ProgExe up to its first dot, or the whole name when there is none, since find returns npos. The split-package flag still feeds ProductFilesFailure as a boolean. WriteUninstallData still takes the whole session, which is acceptable for now.

Other places must move with this. The settings reader and its table of member pointers move to SetupDescription. The registry include becomes the portable one, extract_product loses its progress and message-pump code, and the setup-description tests switch to the nested fields. The interactive install path probably also reads InstallFailure, Package and ProgressTotal, so it needs a look to see where its progress bar gets driven from now.

Tests should pin down the exit code that ProductFilesFailure yields when the package is missing, present but not opened, or opened with extract errors, for both split and unsplit packages. They should confirm outcome.ExitCode receives it. They should check the uninstall entry's display name (title, two spaces, version), icon and uninstall string under the GUID. They should cover the start-menu default, with and without a dot in ProgExe, and confirm that NoUninstall suppresses both the entry and the uninstall data.